Some source lines in the app code run past the project's line-width limit and do not match what the code formatter produces. The code should be reflowed to the formatter's style, with no change in behaviour or in any user-visible or translatable text.

deleteFromPhoneTitle picks a singular or plural source string depending on whether landedCount == 1. Both strings go through QCoreApplication::translate with the context "quillomar::app::FreeSpaceBox". It then fills %1 with the count formatted by the given locale. The logic is fine. The problem is the ternary's continuation lines: they are aligned under the assignment and run too long. I will break after the '=' and indent the condition and both branches as their own lines, as the formatter does.

I could shorten the lines instead, for example by pulling the context into a local or switching to tr(). That could change how lupdate extracts the strings and which translations are found. So the context and source texts must stay exactly as they are, including the \u2026 ellipsis. Only whitespace changes, and the same reflow applies to other overlong lines across the project. No new test is needed. The existing translation and footnote tests should pass unchanged, and a formatter dry-run over the sources should report nothing.